The environment-probe tests hand-roll their own scratch directory and PATH override. The directory name depends only on the process id, so a leftover from an aborted run can collide with a later one. When the original PATH is unset, teardown sets it to an empty string rather than leaving it unset. This duplicates cleanup logic that shared test helpers already provide elsewhere. Please make these tests use the project's common test-support facilities for temporary directories and scoped environment variables, so setup and cleanup are reliable, consistent and automatic.

Today the EnvProbe fixture builds its directory in SetUp as the system temp path plus "probe-" and the pid, creates it, and saves PATH into savedPath_. A missing PATH is saved as an empty string. It then points PATH at the directory. TearDown sets PATH back to the saved string and removes the directory. The scheme has three flaws. The name is predictable and reused, so a directory left behind by a crashed run is silently adopted. An unset PATH comes back as an empty one. Pairing SetUp with TearDown is also more fragile than tying the cleanup to object lifetime.

The shared test-support header already offers a temporary-directory owner and a scoped environment setter, so I want to use them instead of writing a better private version. I make the fixture hold a testsupport::TempDir as dir_ and a testsupport::ScopedEnv for PATH, initialised from dir_.Path(). Then I drop SetUp, TearDown and savedPath_. Declaration order matters. dir_ must come before path_ so the directory exists before PATH points at it. In reverse, PATH is restored before the directory is deleted. Members are built in declaration order and destroyed in reverse, so this holds without extra code. I am relying on ScopedEnv to restore the previous state, including unsetting a variable that was absent. I also rely on TempDir picking a unique name. Both probably hold, but I should confirm it in the header.

The rest is mechanical. Tool() and the grandchild pid-file path now build on dir_.Path() instead of the raw fs::path. Because the fixture no longer touches std::filesystem, getenv or setenv directly, the filesystem and cstdlib includes and the fs alias can go. The project's own headers move below the system ones. I also want to drop signal.h. The hanging-tool assertions further down probably send signals to the grandchild pid, so I need to check that kill and the signal constants still resolve through unistd.h or the test-support header, and keep the include if they do not.

Test behaviour should not change. The found, failing, missing and hanging tool cases should give the same outcomes and diagnostics. The grandchild check should still show that the background child died with the hanging tool.